A text file that shrinks to nothing between the reader taking its size and reading its bytes loads today as a valid, empty table. It should fail the same way a file found empty does. A file that only shrinks part way should still load at its current length. Both cases need tests that reliably produce the shrink.

The cPDBTextFile constructor checks the file's size first, allocates that many bytes, and then calls readAt. If the read fails it stores lastError. Otherwise it resizes the buffer to whatever came back and decodes it. When the file was cut to zero between those two steps, readAt succeeds with 0 bytes, Decode gets an empty buffer, and the result passes as a valid empty table. An empty file found at the size check is rejected with kStatusEmptyFile, so I'll give a zero-length read that same status and leave any non-zero short read resized and decoded as before. That behaves as a mapping of the file would. I'll also widen the constant's comment to cover "nothing left".

A test can't hit that window by luck, so I need a hook that runs with the file name after the size is taken and before the read. It is empty by default, and tests can set and clear it. The tests should pin down two things: a three-line file cut to four bytes loads as "a" and "b", and a file cut to zero reports kStatusEmptyFile.